The maintenance test that keeps an open reader counting rows of Veh_Data while the command-line tool swaps the database file still reads through Qt SQL queries. The connection no longer works that way. The test should keep measuring successful reads during the swap, with a refused read going uncounted rather than failing the test.

Today readOnce asks the reader connection for an unlogged QSqlQuery that runs SELECT count(*) FROM Veh_Data. It bumps reads only when exec and next both succeed, so a busy or failed read during the swap is silently skipped. Connection now owns a sqlite3 handle directly, with a busy timeout, and no longer registers a Qt database. So the QSqlQuery route and the QSqlQuery include have to go, and reads go through db::SqliteStatement, which the other tests already use with nextRow.

The important difference is how failure shows up. SqliteStatement probably reports a refusal by throwing db::DbError, from the prepare in its constructor or from nextRow, rather than by returning false. An uncaught throw would end the test in the middle of the trial. So I wrap the whole read in a try block and catch DbError, keeping the old meaning: a read refused while the file is swapped is simply not counted. A nextRow that returns false still counts nothing. I add the DbError include. The test should still pin down that reads keep succeeding around the swap and that the database and backup pass the integrity check.